The program takes its service, IP and ad hosts only from what is built in and from options like --service-host. A package build may have none built in. Then the window goes ahead with its start-up fetches against an empty host and never tells the user what is wrong. I want hosts to be settable in a per-user or machine-wide hosts file, with lines like service-host = host[:port]. When no service host comes from anywhere, the window should show a box saying where to set one and fetch nothing. A hosts file that others can write, or that has a bad line, should end the program with status 2 before any window opens, naming the file and the line or the fault.

Right now runApplication passes config::builtInHosts() straight into readCommandLine, and the options override those values. Nothing in between reads a file. onWindowCreated then disables the login group and starts the suffix, user-count and IP fetches no matter what state.hosts.service holds. With a build that has no hosts built in, the user sees retry captions counting up against nothing. The caption never says which host is missing or where it could be set.

I want the hosts resolved in layers before the GUI exists: built-in first, then the system file, then the user's file under XDG_CONFIG_HOME/qiv-forward/hosts.conf, then the options. Each value should remember where it came from. So readCommandLine takes a sourced set of hosts, not a bare config::Hosts, and runApplication gets it from config::hostsBelowOptions along with any file error. Keeping the source lets help say where each host came from. It also lets the start-up failure tooltip name the file that set the host that does not answer, and the ProgramState carries hostsFrom for that. A file error is printed as "qiv-forward: " plus the message and returns 2, still before QApplication. That way a broken or group-writable file needs no display to report. --version should not be stopped by a refused file; the qiv-follow test relies on the same.

For the missing service host I make onWindowCreated return early with a warning box built from config::noServiceHostMessage(). The check comes before the login group is disabled and before any thread starts. So the caption stays as created and no retry counter moves. I prefer this over refusing to start: the window can still open, and the user learns at once where to put the host.

Tests in this file need to follow the new signature. The command-line table takes config::builtInSourcedHosts() and reads .value for its expectations. I add an EventTable case that clears state_->hosts.service and calls onWindowCreated. It checks for exactly one box titled "岚栖提示：", with the expected message mentioning --service-host. The group box title must be unchanged, and the suffix, user-count and IP retries must sum to zero.

A HostsFiles case runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, under a temp XDG_CONFIG_HOME with QIV_HOSTS_SYSTEM_FILE pointed at a temp path. One row is a user file at mode 620, which must give "refused: others can write it (mode 620)". The other is a system file whose line 2 has "ad-host = a b", which must give ":2: ad-host 'a b'". Both must exit normally with code 2, stderr starting with the expected text.

The NoSandbox test must no longer pick up a real hosts file on the machine, so it points XDG_CONFIG_HOME and QIV_HOSTS_SYSTEM_FILE at nonexistent temp paths. It also gets a "no hosts" row: QIV_HOSTS_NONE_BUILT_IN=1, no host options, and --ads-without-sandbox. That row expects no renderer and no ad connection, and xdotool has to find a visible window named "岚栖提示：" for the process. This row also expects no no-sandbox notice on stderr even as root. Probably the no-host return comes before whatever prints it, but I should confirm that against the code.